The device helper's model-name table holds only a handful of hardware model codes. Any other phone, tablet or watch code reports its raw code instead of its marketing name. The table should carry the platform's full list of model codes, in the list's order, with each name exactly as the list gives it. The name lookup should also be testable for any code, not only the one the host reports. The simulator codes must still answer themselves, because on Linux they name the machine. This matters because the model name goes out with the agent's reported facts.

Today the source file keeps a function-local `ModelMap()`, a `std::map<std::string, std::string>` held in a `plat::NoDestructor`. It has nine entries, from "iPhone1,1" through "Watch7,11". Its comment says the simulator rows are left out on purpose. `modelName()` looks up `modelIdentifier()` in that map and falls back to the code itself. So every code outside those nine comes back raw. There is also no way to ask for the name of an arbitrary code, because the only entry point reads uname's machine string. That leaves the lookup effectively untested beyond whatever the host happens to be.

I want the complete list: 207 rows, in the list's own order, and that includes the three simulator rows. A sorted map would lose the order, and the order is what lets a test compare the whole list in one pass. So I'll expose the table as a `std::span<const ModelRow>` over a static array. Each row is a pair of plain `const char*` code and name. A static array of string literals needs no destructor guard and no allocation, so the `NoDestructor` wrapper goes away with the old map. The header then needs `<span>`. While there, I'll put its includes in order.

The lookup becomes `modelNameForCode(const std::string&)`, and `modelName()` becomes a one-line call of it on `modelIdentifier()`. A straight scan over 207 rows is cheap, and the call runs rarely, so I see no reason to build an index beside the table. The one subtlety is the simulator rows. Once "x86_64" and "arm64" sit in the table, a naive lookup would report an ordinary Linux x86_64 host as "iPhone Simulator". That is wrong. The lookup has to skip "i386", "x86_64" and "arm64" and return the code itself for them. The header comment should say so plainly, so the presence of those rows doesn't mislead.

Other edge cases follow from returning the code when nothing matches. The empty string answers the empty string. "aarch64", which a Linux ARM machine reports and the table lacks, answers itself. An unknown but plausible code like "iPhone99,1" answers itself. Matching is exact and case-sensitive, so "iphone14,2" must not find "iPhone 13 Pro". Some names carry unusual punctuation. For example, one Series 10 watch row reads "Apple Watch Series 10 46mm case (GPS". The table keeps each name verbatim as the list has it rather than tidying any of them.

On the test side, the existing `DeviceHelperTest` fixture drives behaviour through uname and platform stubs. The new tests don't need that, so they go in a plain `DeviceModelTableTest` suite. The test file gains `<map>`, `<string>`, `<utility>` and `<vector>` for building the expected data.

One test walks `modelMap()`, collects the codes, and checks that every name is non-empty. It asserts the count of 207 first, so a length mismatch fails clearly. Then it compares against the full expected code vector in order. That pins both completeness and ordering, including the spots where the list is not numerically sorted, such as the iPad 2 rows after the iPad 3 ones. It then builds a map of the rows and checks a sample of names by exact text. The sample covers the three simulator rows, which must read "iPhone Simulator", and the rows the old map carried. A second test runs `modelNameForCode` over known codes, an unknown code, "aarch64", the empty string, a lower-cased code and the three simulator codes. That pins both the name path and the fall-back-to-code path.